The USB test menu behaves badly when the data partition did not mount. Its info line is written into the bare mount-point folder on the root file system, where it is lost. Pressing Connect also refuses with a "not mounted" message. A partition that failed to mount, possibly because the card is damaged, should still go to the PC so it can be checked there. The info line should only ever land on the mounted partition.

Right now writeInfoLine builds its path with DeviceRoot::path, which maps the board path no matter whether the partition is mounted. The only guards are the symlink check and the "exists but is not a file" check, and neither catches an unmounted mount point. The main menu's isPartitionAway guard is going away, and the lending flags in PartitionLending go with it. The mount state now lives in one place, and DataPartition::path sends any path on the partition to a location under /dev/null while the partition is not mounted. Using that here means the write simply fails to open, and I don't need a second check in this screen. Because kInfoFile is the full board path, I rely on path() recognising that it lies under the mount point.

lend() no longer tries to remount first. A partition that is not mounted is exported as it is, so the NotMounted branch in on_butConnect_clicked has nothing left to handle. I collapse it to the export-failed and in-use messages. Whether kNotMounted is still used elsewhere needs a look. A test should pin down two things. With the partition not mounted, writeInfoLine leaves no file in the mount-point folder. Connect on an unmounted partition reaches the Lent path and shows the prompt.